Offline bounces of the plugin come out differently from one render to the next. The pitch tracker runs on its own thread, so whether the tracking filter receives a pitch in time depends on how fast the machine renders. At present the render tool throttles itself to a fixed pace to cope with this. Offline renders should be reproducible no matter how fast they run, and live playback must never block.

Today analyseOneWindow copies a window out of the ring and advances fifoRead by half a window. It then computes the YIN estimate under resultLock, publishes latestPitch, sets newResult and bumps analysisCount with relaxed ordering. The audio side pushes host blocks and calls takeNewResult. During an offline render nothing makes it wait for a window that has already been queued, so the pitch that reaches the filter depends on scheduling. The render tool's fixed pace only narrows that gap. I want the processor, when isNonRealtime() is true, to block until the tracker has caught up. A bounce is then a function of its input alone, and the pace can go to zero.

To tell whether a window has been taken but not yet published, I count windows started (analysisStarted, incremented before fifoRead is released) as well as windows finished. With analysisCount stored with release ordering, the waiter reads the ring state first and the counters after. Caught up means no reset is pending, fewer than windowSize samples are pending, and started equals count. While waiting I signal inputEvent and yield. I stop early if the thread is no longer running or a timeout (2000 ms at the call site) passes, so a stalled tracker cannot hang the host. A test should push blocks offline and check that takeNewResult returns a result as soon as a full window has been queued, and that two bounces come out identical.